Importing a structure file lets a template carry any sequence number, including negative ones or ones at the top of the integer range. Copies made later can then wrap round onto an existing template's number. Template numbers need a fixed upper bound. Files that break it should be refused with a clear message, and copying past it should be stopped rather than overwriting a template.

Today WriteCopy computes the new copy's number in int as the larger of nLeast and one more than Max(nForm) for the flag. If a stored number sits at the top of the int range, adding one wraps, and the copy lands on a number that may already be in use. Numbers normally get that high because readTemplFile accepts whatever nForm a file holds, trimmed only by toInt. I'll add a shared bound, kKvMaxTemplateNumber, in this header and enforce it in two places. In readTemplFile I parse each nForm wide, reject unparsable keys, and return a specific refusal for any nForm below 0 or above the bound. ImportStructure then shows that refusal instead of the generic "not a valid file" message.

Checking only at import isn't enough. Data files already written could hold large numbers, so WriteCopy also computes the next number in qint64. If that number exceeds the bound, it rolls back the transaction, shows the stop message with the flag and the highest stored number, and returns false. Tests should cover three things. A file with a number of -1 or bound+1 must be refused with the specific message. A file at exactly the bound must load. WriteCopy must refuse when the highest stored number equals the bound and must not wrap when it is at INT_MAX.